On a portable wall, a photo that browsers cannot show (a raw file, for instance) is kept only as its screen-size preview, capped at 1600 pixels on the long side. When the originals cannot be found, zooming in the viewer runs out of detail at the preview's pixels. A portable wall should also keep such a photo at its full decoded size, when that is larger than a preview, so the viewer can zoom past the preview. Walls made before this should pick up these copies on their next run. Videos and photos that browsers show themselves need nothing new.

Today `processPhoto` decides between a thumbnail and a preview. `wantsPreview` covers photos that browsers cannot show, `wantsCopy` covers the screen-size copies of a portable wall's other photos, and `thumbnailStands` checks whether an existing file can be kept. One `writeJpegs` call makes whatever is wanted from a single decode, into temporary files. After that the code checks that the source did not change while it was read, then commits each file. The largest output is the preview at `previewSize`, so on a portable wall an unshowable photo has nothing sharper than that.

I want a third output from the same decode, written beside the others. It gets its own `full/` folder and `fullURL` in the same two-character layout as `previewURL`, uses `fullQuality`, and sets a `fullInWall` record flag. `wantsFull` needs `wantsPreview`, no video, and a stored long side strictly larger than `previewSize`. A photo at or below that size would only duplicate its preview. `makeFull` also needs `copies`, so only a portable wall pays for these files.

Reusing the single decode is cheaper than reopening the photo. A raw is decoded with `decodeHalfSize`, so its "full" copy is probably the half-size decode, not the sensor's full resolution. The size test still compares the stored dimensions, which I should keep in mind. The failure paths have to discard the full temp along with the others. Commits go full first, then preview, then thumb, so the thumbnail, which the wall indexes by, lands last. The `hasFull || makeFull` result sets the flag, so a kept file keeps its flag.

The video poster path sizes its frame from `previewSpec.maxSide` when a preview is wanted. I extend that guard to a requested full target as well. `wantsFull` already excludes videos, so this is only defensive.

Other pieces have to follow. `JpegTargets` and `JpegsWritten` need the new field, and `writeJpegs` must write the full image when asked; that still needs checking. `WallFiles` has to list `full` among the photo folders, so temporaries are swept and linked subfolders are refused. `run` has to index `fullDir()`. `canReuse` has to redo a record in two cases. The first is a record that claims `fullInWall` but whose file is gone. The second is a portable wall where a record has `hasPreview`, is neither a video nor already flagged, and is larger than `previewSize` by its recorded width or height. That second case is what upgrades older walls. Copy-in-wall photos, which browsers show, never get a full copy.

Tests should pin these down:
- An unshowable photo over 1600 pixels on a portable wall gets `full/<xx>/<key>.jpg` and the flag.
- A photo exactly at or under that size gets neither.
- A non-portable wall and a video get neither.
- Deleting the full file makes the next run redo only that photo.
- An older cache record without the flag is redone and gains the file.
- A run where the source changes mid-read leaves no stray full file.